When a project file fails to open in the GUI, the error box just says "読み込みに失敗しました。". It gives no file name and no reason, while the command line can say where a truncated file breaks off. The GUI should add a second line naming the file and the reason, worded the same as the CLI's stderr.

A project whose media folder has moved also asks the same question once for every missing source. The question box should offer "すべてに適用" so one Yes or No covers the rest of that load. The next load should ask again from scratch.

Today a failed OpenProject raises an Error prompt whose text is exactly "読み込みに失敗しました。". The existing test AFailedOpenSaysSoAndKeepsTheProject pins that text. The reader already knows more than that, though. ReadProjectFile can fill a reason string, and the command line prints a message with the path and, for a truncated file, " at byte N". I want the GUI to show the same text the CLI writes to stderr, after a first line. Then a user can read the reason in the box, and a test can compare the two directly. So the failing-open test changes from equality to a prefix check: the first line, a newline, the path, then ": ".

For the truncated case I build a real project. I put 40 events on track 2, write it, and keep the first two-thirds of the bytes. The test splits the message into exactly two lines and finds " at byte ". It parses the number and checks that it is no larger than the bytes kept. It also checks that outputWidth stays 500, which proves the open project is untouched. It then runs TAVRONA_CLI info on the same file and expects exit code 1 and trimmed stderr equal to the dialog text. This needs the CLI path as a compile definition for the GUI test target, and that still needs a look in the build files.

For missing sources, the loader asks through LoadQuestions::AskMissingSource. The document probably keeps a MissingSourceAnswers memory that is reset by StartLoad before each read. The prompt layer needs a YesNoForAll kind that shows a QMessageBox with a "すべてに適用" check box. Ask now takes the Prompt by reference and writes applyToAll back, and an rvalue overload keeps existing callers compiling. AskYesNoForAll returns both the yes and the check state. I keep the standing answer out of the prompt layer. It belongs to one load, so it lives with the document's load path, and StartLoad clears it so a later open never inherits an earlier "No for all".

The test fixture needs a matching hook. I split installation into InstallPromptHook, which also sets p.applyToAll from nextApplyToAll_. I can then drop the hook to drive the real box and reinstall it afterwards.

The missing-source test writes four 2x2 BMPs under media/ with ids 0, 4, 5 and 700, and puts one event per file on track 1. It saves the project and renames the folder. A QTimer then finds the active modal QMessageBox. It checks the title, the button texts, and a check box that starts unchecked. It clicks the box, then Yes. It expects exactly one question, for media/0.bmp, with the full Japanese text. Afterwards all four files are FileEmpty, the four events remain, and the title is "moved.vpj - Tavrona". If a box without a check box appears, the timer cancels it and fails, rather than hanging.

Next, No with applyToAll through the hook must give exactly two prompts: one YesNoForAll with the same text, then an Error. The open must fail, and outputWidth must stay 500. Last, Yes without apply-to-all must ask four times, once per id and in id order. That ordering is an edge case worth pinning: the reader walks files by slot index, so prompts follow the ids.